The Rediger (Edit) menu has no undo or redo, so a mistaken edit to a record can only be put right by hand or by reloading the file. Users want Undo and Redo at the top of that menu, working on the open database, and unavailable whenever the database is read-only.

MainWindowMenus builds the Rediger menu in createEditMenu, beginning with the edit-record action. Today setWritable toggles only the save action and, when it exists, m_updateLocationsAction. The window now owns an undo history as a child, reachable through undoHistory(). It attaches to the collection when ensureCollection creates one, is cleared on discard and after a load, and is marked saved after a successful save. The menu's job is small. It adds that object's undo and redo actions at the top of the edit menu, then a separator, and passes the writable flag on to it.

I pass the writable state to the history itself rather than disabling the two actions in the menu code. The history probably enables its actions from its own state, so setting them from outside here would get overwritten. A test should check that the menu holds Undo and Redo before the edit actions, and that a read-only database leaves both disabled even when there are steps to undo.